When a stinger take is running, a program change reported by an earlier take can stop the stinger that is currently playing and clear its armed state. That cuts the running transition short on air. Late program changes must leave a running stinger take alone.

Right now, at the end of LiveEngine::OnProgramChanged, I stop the configured stinger whenever stinger_armed_ flips from true to false. The problem is that this thread lags the switcher. A program change can arrive after a new stinger take has already armed the flag and started the stinger, and that change actually belongs to the previous take. The exchange then clears the new take's flag and stops its stinger mid-transition.

My plan is to ask the switcher for its current style through switcher_->CurrentStyle(). If that style exists and its Kind is TransitionKind::Stinger, I treat a take as running: I skip the exchange so the flag stays set, and I skip the Stop. When the style is empty or some other kind, the old behaviour stays. I prefer this to stamping each change with a take id, which would mean threading state through the switcher.

Edge cases: a change that lands after the stinger style has been replaced still stops the stinger as before. A test should arm a stinger take, deliver a program change from an earlier take, and confirm the stinger keeps playing and stays armed.